The codec selection dialog's title picture is the platform style's generic volume icon, so it looks different on each desktop and doesn't match the rest of the program. It should show the program's own codec icon, drawn at 32×32, like the other dialogs and buttons now do.

Right now TFSetCodec builds its white title row with a plain QLabel. It sets that label's pixmap from style()->standardIcon(QStyle::SP_MediaVolume) at 32 by 32. That picture comes from whatever style is active, so it changes between platforms and themes and has nothing to do with codecs. The update-check dialog and the main window's wave and mic buttons are moving to the shared Icons set. I want this dialog to use Icons::codec() the same way, through IconPicture with QSize(32, 32) and the container as parent, matching what the update dialog does. Keeping the QLabel and only swapping the pixmap source would work, but it would keep the size and rendering handling local and different from its sibling dialogs.

After the change the QStyle include is no longer used, so it can go, and icons/Icons.h has to be included. The picture keeps the same spot in titleRow next to stTitle, and I should check that the layout still leaves the same room for it. For checking, the new PARLORA_RUN_MENU_ITEM hook can open the codec dialog once the window is up. A test or screenshot should then confirm that the dialog shows the codec icon at 32 by 32 instead of the style's volume icon.